When a table cell is vertically centred in a taller row, floats inside the cell are not counted as content. This happens whether the float is nested in the cell's blocks or sits among its lines. The floats should count toward the centring and move with the rest of the cell's content, as browsers do.

Today TOrvelRenderBlock::Layout queries the formatting context's float bottoms, FloatsLimit with AllBottoms, only while sizing an auto-height block or measuring. The value feeds Pos.Height and is then dropped. Vertical alignment inside a table cell probably measures only the in-flow content. So a float that is deeper than the text, or that is the only content, does not shift the centring. It may also stay put while the lines move. I want a formatting-context root to keep that lowest float bottom from its last layout, in content-box coordinates, in a protected FFloatsBottom field. It is computed once and stays 0 for blocks that do not establish a context, and the auto-height branch reuses it. The cell alignment code, which still needs a look, can then take the larger of the content height and FFloatsBottom. It also has to shift the floats together with the lines, rather than having its own way of finding floats.

The tests should pin both placements. In the first, the float sits two divs deep inside a middle-aligned cell. In the second, the float is a span among the text lines of a 100px-wide cell. In both, the sibling cell is 60px tall, and the 40×20 float should end up at "0 20 40 20", that is, centred and moved.